Saving a file atomically always goes through the same temporary name beside it, opening whatever already sits there and truncating it. It gives the new file fixed 0644 permissions, and it leaves behind temporaries from a crashed run. On failure, errno may not say why. Saves should keep the old file's permissions, never reuse an existing name, clean up leftovers, and report the cause of failure.

Today `WriteFileAtomically` opens `path + ".new"` with `O_CREAT | O_TRUNC` and mode 0644. It writes in a loop that retries `EINTR`, fsyncs, closes, renames over the target, and fsyncs the directory. Anything already at that fixed name, including a link, is opened and overwritten. The owner's permission bits on the old file are lost. A temporary orphaned by a crash simply lingers. On failure the cleanup `unlink` can overwrite errno, and a zero-byte write fails without setting it at all.

I want the function to create a fresh, uniquely named temporary that never opens an existing entry. It should take the mode from the old file when there is one, sweep away earlier temporaries, and keep errno from the failing step across cleanup. I am probably moving it out of this file beside the other file-writing code, and its header comment already promises this behaviour. Tests should pin down preserved permission bits, a pre-existing entry at a temporary-like name left untouched, old temporaries removed, the old file intact after a failed write, and a meaningful errno.